The scan subcommands of tekvora-cli (process, check, post) keep their help texts, their one-line summaries and the summary line printed after processing as literal strings inside the command code. Other commands such as import, export and demo are getting their user-facing German texts from the shared text headers of their area. The scan commands should follow the same pattern, so all wording sits in one place for review, correction and reuse. The help output, the summaries and the result line should read exactly as they do now.

Right now each run function in this file writes its own help text. runProcess, runCheck and runPost each send a multi-line German literal to ctx.out when tekvora::cli::wantsHelp(args) is true. runProcess also builds the "Barcodes: … Geräte-ID: … Datensätze: …" line inline from result.barcodeCount, result.deviceId and result.recordCount. The three RegisterScanSubcommand entries pass their summaries as QStringLiteral values. None of this is wrong in behaviour. The problem is that the wording is spread through command logic, while the neighbouring import command now takes imex::texts::importUsage and importSummary, and the demo and export texts live in their texts headers too.

I plan to move these strings into the posting area's text header, posting/PostingTexts.h, and refer to them through the texts namespace. That covers processUsage, checkUsage, postUsage, processSummary, checkSummary and postSummary. The result line is different because it takes parameters, so I make it a function, processedSummary(barcodeCount, deviceId, recordCount), that returns a QString. The caller then appends Qt::endl as before. I considered keeping the streamed pieces and moving only the labels into constants. That splits one sentence across several symbols and makes translation or correction awkward. A single function that formats the whole line matches how recordsTransferred(qint64) is already written in the shared texts header.

I need to watch for a few details. The help texts contain escaped quotes ("scan check"), the "**" status marker and trailing newlines, and all of these must survive unchanged. The process usage currently has a blank line after the "Aufruf:" line, and so do check and post, so those "\n\n" sequences have to carry over. The deviceId type affects how the function formats it: if it is a QString it can be concatenated, if it is numeric it needs QString::number or arg(). I will check its type in the ScanProcessingResult definition. Spacing matters as well, since the current line uses two spaces between fields. The registration structs become shorter, but they still bind "process", "check" and "post" to the same handlers.

Beyond this file, the posting texts header needs the new constants and the function in whatever namespace the texts resolves to from here. Since the unqualified texts:: works inside this file's namespace, that is probably a nested texts namespace under the posting namespace. I should check that the include resolves and that no name collides with an existing text. No other call sites use these literals as far as I know, but a quick search for the old summary strings costs little.

A test should pin the exact output. Calling each subcommand with a help argument should produce byte-identical text to today, checking for example that the post help still mentions "scan check" in quotes. processedSummary with known values should produce exactly "Barcodes: N  Geräte-ID: X  Datensätze: M", with the umlauts intact. The scan command listing should still show the three summaries.